The session log's size limit does not hold. Once a log reaches its limit, every further line is still written as a short head plus a note of how many bytes were left out. A device, or a stranger on the network sending refused requests, can keep the file growing one cut line at a time, and short lines are not reduced at all. Once the limit is reached, the file should stop growing: at most one cut line, then a single line when the run ends saying how many lines were left out. The next run should start with the full limit again.

Right now `SessionLogs` treats the limit per line. Any line written after the file has passed `kLimit` keeps its first `SessionLogs::kHeadPastLimit` bytes and gets " [... N bytes left out: the log reached its limit]". The existing test accepts this: its bound is `kLimit + 100 * (kHeadPastLimit + 100)`, which grows with the number of lines. Each line is still cut, but a flood of short lines under the head length passes through whole. So the limit is only a per-line trim, not a real cap. This matters now because refusals from hostile hosts are logged, and they can arrive without end.

I want the limit to work as a latch for each log and each run. The line that crosses the limit keeps its head and its bytes-left-out marker, so a reader still sees where the log was cut. After that the log writes nothing and only counts what it drops. `endRun` then writes one closing line, "[... N lines left out: the log reached its limit]", with "1 line" in the singular. I prefer this over a larger head or a lower limit because any per-line output past the cap can still be multiplied without bound. A dropped line is not a write failure: `writeOperationLog` should still return true. It also must not count toward `writeFailures()`, which tracks only what the disk refused. `beginRun` must clear the latch and the count, so the next run's log starts with room again and has no leftover marker.

The test should use a 4096-byte limit. It writes 100 bodies of about 3000 bytes and then 1000 short "Refused a request" lines. The first body fits whole and the second crosses the limit and is cut. The other 98 bodies and all 1000 short lines are dropped, so the closing line must say exactly 1098. The file must end with that closing line and must not contain "Refused a request" anywhere. Its total size must stay under `kLimit + kHeadPastLimit + 200`. On the connection log, a 5000-byte line is cut and a following "short" line is dropped, which checks the singular "1 line left out".

Last, the test runs a second `beginRun`, writes "Session started", and checks that the operation log holds it and no "left out" text. That confirms both the counter and the latch reset between runs. How the file itself is replaced at the start of a run still needs a look, so that the second read sees only that run.